Today, running `tolvane --add FILE_OR_FOLDER...` while a Tolvane window is already open does not put those files into the open window's list. Users who add files from a file manager or a script expect the paths to land in the window they already have open, as one list to convert. The wanted outcome is that a later start with `--add` hands its paths to the running window and then exits quietly. If that window is busy with a modal dialog, the paths should wait and be added once the dialog closes. The window should then come to the front.

At present the desktop start holds an instance lock through `TakeDesktopLock`. When a window opens with paths to add, a zero-delay `QTimer::singleShot` calls `AddPathsToList` after `PostLayout`. That covers only the first start. Nothing listens for paths from a later start, so a second `--add` has nowhere to send its files. The start side will use a path mailbox keyed by `ProductTitle()` and will send absolute paths, because relative ones mean the second start's folder. In this file I need the receiving end: a `PathArrivals` object whose hidden `Listener` opens the `PathMailbox`, wraps its fd in a `QSocketNotifier`, and on activation hands any received paths to the window. `listening()` reports whether the mailbox opened, and tests can assert on it.

Adding paths while a modal dialog is up can stack a folder's import dialog or a warning over it, or change the list under the user. So delivery goes through `AddPathsWhenFree`. It checks `QApplication::activeModalWidget()` and, while one exists, re-arms a single-shot timer every `kRetryMilliseconds` (250). Polling is simpler than hooking every dialog's close. The timer is parented to the window, so pending retries die with it. Once free, it adds the paths and calls `raise` and `activateWindow`. The initial `--add` in `RunDesktop` should use the same path, and `PathArrivals` should be constructed there for the window's lifetime.

A test should pin this down. Under a temp `XDG_RUNTIME_DIR`, send two paths while a modal `QDialog` is shown, confirm the list stays empty, then close the dialog and expect both rows in order.